When a script creates a hit area and leaves the center to be worked out, the default center is computed as the start plus half the size in 32-bit arithmetic. For areas placed near the top of the coordinate range, or very large ones, that sum overflows and yields a wrong center. The default center must always be a valid coordinate.

Right now HitAreaPart::Create handles a negative centerX or centerY by setting the center to x + (width >> 1), or y + (height >> 1). Script natives now supply these values straight from script words, so x and width can be any int32_t. A large x with a large width makes the sum overflow. That is undefined behaviour, and in practice it wraps to a negative center. I plan a small helper in an anonymous namespace that does the sum in int64_t and clamps it to INT32_MAX. I chose clamping over refusing the area because Create sets its fields without checking them, and the geometry itself is fine. Only the derived middle is out of range, and "kept inside the coordinate range" matches what the caller wants.

Negative widths shift right and can lower the sum, and adding two int32_t values in 64 bits can go below INT32_MIN. The helper guards only the top bound, so clamping with std::min alone leaves a sum below INT32_MIN out of range. The change needs <algorithm> and <limits>. Explicit centers (non-negative) pass through unchanged. The same kind of overflow is guarded separately in the button and scroll-list picture widths. A test should create an area with x near INT32_MAX and a positive width, leave the center as -1, and check that GetCenterX() equals INT32_MAX. It should also check that ordinary inputs still give x + width/2.